The menu-command tests still ask the main window itself whether the program has ended. They also carry detailed cases for how the clock text is formatted: minutes rolling over at 60, and hour counts up to the 32-bit limit. The ended state now lives with the game rather than the window, so these tests should ask the game and stop relying on the window keeping its own flag. The pure formatting checks do not concern menu commands and should leave this file. What remains should cover only what the menu commands do.

Today tst_menucommands checks the end of the program through w().hasEnded() and window.hasEnded() in three places. In undo it expects true after the scolding. In undoEndsTheRealProgram it expects true after the real event loop finishes. In exit it expects false, since Exit closes the window without counting an ending. The file also has two data-driven pairs. ticks/ticks_data drives the timer a given number of times and compares timeText(), from "0:01" up through "1:00" at 60 and "10:00" at 600. clockText/clockText_data calls the static frmMain::clockText(hours, 59) for 32767, 32768 and 2147483647 hours.

The ended state is no longer the window's to own. It belongs to the game object the window holds, reached through w().game(), which answers programEnded(). Keeping a hasEnded() on the window as a forwarder would let these tests pass unchanged, but it would leave two names for one fact. It would also let the window look like the place where the state lives. I would rather the tests ask the game directly, so every check of "has the program ended" reads from the same source. The playAgain test elsewhere already needs the same switch, comparing w().game().programEnded() with whether the row expects an ending, so the two test files should agree.

For the clock cases, ticks and clockText test arithmetic and string building, not menu commands. The rollover rule and the wide hour counts are the concern of whatever produces the text, probably now on the game side, and that is where such cases belong. I need to check that they are covered there before they go from this file, so that the 60-minute rollover and the 32768-hour and 32-bit edges keep a test. The plain timer test stays here, still expecting "0:01" after one tick, because it checks that the window's timer drives the clock display. newGameKeepsCounting also stays, since New and Yes-to-play-again are menu actions.

Beyond the three assertions and the two removed pairs, the private slot declarations for ticks_data, ticks, clockText_data and clockText have to go too, or the linker will complain about slots with no body. The rest of undo stays as it is: the scolding, f_->endings being 1, actionTxt still reading "Went north(1,3)" after newMnu_Click. So does the rest of undoEndsTheRealProgram: runUntilTheEnd() returning 0, both windows hidden, the About box gone. Any other caller of hasEnded() in the project probably needs the same change and is worth a search.

What these tests should pin down after the change: after Undo, by menu or Alt+Backspace, the game reports the program ended and endings is 1. The real program ends with exit code 0 and the game likewise reports ended. After Exit, the game reports not ended and endings stays 0. That difference between Undo and Exit is the point of the assertions, and it has to survive the move from the window to the game.